The server's evaluations now run on a bounded queue with their own threads, so the tests need a way to hold several raw requests open at once. That means sending each request from a chosen loopback address, reading its answer later or never, and hanging up partway through. The tests also need to see how the evaluation queue is doing: how many evaluations are running, how many are waiting and how many were dropped. The test helper header gives none of this today. Without it, nothing can check that excess evaluations are refused and that work whose client has left is stopped.

The shared test header has a friend struct, ServerTestAccess, that exposes the server's secret key, parameters and evaluator pool. It also has small helpers in testutil, such as Head for reading the five-byte prefix of a ciphertext body. Anything that talks to the server goes through httplib clients or http::testing::Exchange. Both send a request and wait for the reply on the spot. That is fine for one-shot checks, but it cannot express "this request is in flight, now do something else, then leave."

The server is gaining a WorkQueue of Server::Job for evaluations. A full queue refuses with a 503, and a job whose client has gone either never starts or stops at its next gate. To test that, I need connections I keep open, and I need to watch the queue's state. So ServerTestAccess gets an EvalQueue accessor next to EvalPool, returning a const reference to the private evalQueue_. The tests can then poll Running, Waiting and Dropped instead of guessing with sleeps.

For the connections I'm writing a small RAII class, HeldRequest. It connects through http::testing::ConnectLoopback from a given source address, defaulting to 127.0.0.1. It sends the whole raw request with MSG_NOSIGNAL, so a peer that closes early doesn't kill the test with SIGPIPE, and on a failed send it just hangs up. Read polls up to a deadline, appending to a buffer until ParseAnswer reports a status. It returns status -1 if the answer never completes, which makes "no answer" observable. Copying is deleted because the object owns a file descriptor. HangUp, called explicitly or from the destructor, closes the fd and marks it -1, so a second call is harmless. I use poll with the remaining time clamped at zero rather than a blocking recv, so a stalled server can't hang the suite.

Source addresses matter because the server probably limits in-flight requests per address. Attackers get 127.0.0.2 and up, four to an address through AttackerAddress, so that many attackers stay within whatever per-address allowance applies, while good clients keep 127.0.0.1. Whether that limit really is above four should still be checked against the server's config.

RawPost builds a complete POST with a JSON content type and the right Content-Length. Eventually polls a predicate every 5 ms up to a bound, 30 s by default, and checks once more at the end so a last-moment success counts. The header needs poll.h and sys/socket.h for HeldRequest. It also uses std::this_thread, whose header I should confirm is already included. The kessor test file also imports HeldRequest, RawPost and AttackerAddress, so those must stay in testutil.

The test this enables uses one evaluation slot and one queue slot. A 256-bit add is held running from 127.0.0.2, and a 4-bit add waits. A third request must get a 503 with Retry-After: 1, the CORS header, and the exact message naming 1 running and 1 waiting. Health, OPTIONS, publickey and encrypt must still answer 200. After both clients hang up, the pool's Lent and the queue's Running must reach zero within 10 s. That is far shorter than the addition would take on its own, which proves it was stopped. Finally, Dropped must reach exactly 1 and Waiting must reach 0.